The PDF helper process renders page after page, mostly of one size, yet every page's buffers are mapped fresh and zeroed by the kernel each time. This wastes time per page. Rendering consecutive pages should reuse memory instead, while the process stays within its memory limit.

Today main only sets RLIMIT_DATA to kMemoryLimitBytes and starts the QCoreApplication. glibc's defaults then decide where page buffers come from. The comment I'm adding says the codec library asks for a mapping of its own for each buffer of 1 MiB or more, for the program's sake. So every rendered page's buffers are probably fresh mmaps, cleared by the kernel, and unmapped on free. Since pages arrive one after another at much the same size, that map, zero, unmap cycle repeats for nothing. The helper is its own process, so I can tune its allocator alone through mallopt in main, before anything allocates, rather than touching the codec library's settings that serve the whole program.

I raise M_MMAP_THRESHOLD to 64 MiB, so a typical page's buffers come from the heap and are reused. A buffer over 64 MiB, for a page near the pixel budget, still gets its own mapping and goes back to the system when freed. I set M_TRIM_THRESHOLD to 128 MiB so freed memory stays in the heap for the next page instead of being trimmed at once. Heap growth counts against RLIMIT_DATA, so the retained memory sits inside the existing limit. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. This needs malloc.h. Timing is the real check; a test can only pin down that rendering many pages in a row still gives the same output.